The series detail tests open the detail page by calling start() and then polling until loading ends. The favourite-state read is fired off and never waited for, so it can still be running after the test has torn down the store it reads from. The tests should wait for every read the page starts when it opens to finish before they check anything. That keeps the tests from depending on timing and stops work from outliving its fixtures.

Today each detail test calls page.start() and then waits, by polling with eventually(), for isLoading() to turn false. start() kicks off loadDetails() and loadFavoriteState() and drops both tasks. isLoading() only tracks the details load. So the favourite read can still be pending when the test returns and the container's store goes away. I want a small static helper in the test class that runs the same two loads start() runs and awaits each to the end with test::awaitTask. After that it asserts that the page is no longer loading. The three call sites (the parameterised field test, the fully populated details test, and the no-details fallback test) then use this helper instead of start() plus polling.

Calling the coroutines directly skips start(), and that matters. Right now start() is where the default loader gets filled in from sourceLoader() when none was set. The no-details test sets no loader, so it relies on that fallback. The controller therefore needs the default-loader step moved into loadDetails() itself, which is what I'm changing alongside this. Tests that set a loader keep theirs because of the null check. I await the favourite state first and the details second. The order shouldn't matter, but both must be finished before the assertions.

There is one unrelated fix in the same file. The loop over {"b", "A", "c"} binds a const reference to a QString built from a char literal, so I switch it to iterate by value. The test should pin down that the fields are settled without any polling: isLoading() is false right after both awaits, and the no-loader case still shows the default plot text and an empty backdrop.